When a statistics recompute fails because a number has not come out often enough on a wheel, the user only sees the engine's terse Italian message. The failure output should also say how long an archive the statistics need, so the user knows how to fix it.

Today the recompute run exits with status 1, and its error stream ends with the engine's message, for example "N.44 non trovato Ritardo in ruota:FI La data massima estrazione e' troppo bassa!". That says the maximum draw date is too low but not why, or what to do about it. The cause is that the statistics need every number to have come out at least 11 times on every wheel, so a short archive cannot work. I want the error to keep the engine's text as is and then add a second line in Italian. It says each number must have come out at least 11 times on every wheel, and that this usually takes at least 400 draws.

The hint has to follow the engine's message and not replace it, because the number and wheel in that message are still useful. The test should pin down the exact ending of stderr: the engine line, a newline, then the new sentence and a final newline. There is a second case, a wheel with no draws at all, which fails without an engine text of its own. That path still needs a look, to decide whether the same hint belongs there too.